The mute control's getter and setter and the stream's is-active getter and setter repeat the same per-direction flag logic almost line for line. Any fix to one has to be copied to the other by hand. They should share one implementation, with behaviour left as it is.

Today Muted and SetMuted, and IsActive and SetActive, each lock the state mutex and index a bool[2] array (DriverState::mute or DriverState::streamActive) by DirectionOf(call.object). The getters answer UInt32 0 or 1. The setters do three things in order: require exactly four bytes through ReadExact, returning kAudioHardwareBadPropertySizeError otherwise; return early when the value is unchanged; and otherwise store the value and add a change for their own selector. The only differences between the two copies are the array and the selector.

I'll factor this into a shared getter and setter that take a pointer-to-member to the bool[2] array, plus the selector for the setter. A pointer-to-member keeps the call sites in the property handlers to one statement each and avoids templates. The property table header only needs a forward declaration of DriverState; its source includes DriverState.h. Tests should pin four cases: a wrong-size write is rejected, writing an unchanged value records no change, a real change records the right selector, and input and output stay independent.